When a tool is started with some of stdin, stdout or stderr closed, each closed one is filled with /dev/null so nothing else takes its number. But that must not make a name such as /dev/fd/N count as a descriptor the program was started with. Today it only works if the starting descriptors are noted first, and every tool has to remember to do that, in that order; at least one tool does not. Setting up the standard descriptors should always note the starting ones first, and the test should prove that closed ones are still recognised by name.

Today a tool's main calls OpenClosedStandardDescriptors, which opens /dev/null on any of 0, 1 and 2 that fail F_GETFD with EBADF. Separately, NoteStartingDescriptors records which descriptors the program began with, so that /dev/stdout, /dev/fd/N and the like are written through rather than reopened. The headless runner calls both in the right order. The mkdata tool calls only the first. The order matters: once /dev/null holds number 1, noting afterwards would record it as a real starting descriptor.

The code already hints at the fix. Rather than having every main make two calls and document their order, I'll rename the setup to SetUpStandardDescriptors and have it call NoteStartingDescriptors itself before opening anything. The order then cannot be got wrong, and each tool makes a single call. The headless and mkdata mains switch to it. The comment on NoteStartingDescriptors will now point to the new function rather than telling callers to call it first. The new name lives in platform/process.h. NamesAStandardDescriptorStartedWithout is probably declared in platform/output_file.h. So this test includes those two headers instead of platform/kit.h, and I still need to check the other callers.

In the test, each forked child closes the chosen descriptors, calls the setup and reports a few characters: what holds 0, 1 and 2, plus whether the next open lands above 2. I'm widening that report to seven characters. For each of 0 to 2, the child asks whether "/dev/fd/" plus the number names one the program was started without, and writes 'x' or '.'. The expected strings follow from the closed set. With nothing closed the result is "ooo-...". With only 0 closed it is "roo-x..". With 2 closed it is "oow-..x". With 1 and 2 closed it is "oww-.xx". With all three closed it is "rww-xxx". The read and its length check grow from 4 to 7 to match.

What the test pins down is that an open descriptor is never reported as missing. A descriptor that was closed at start still reads as missing by name, even though the null device now holds its number. The case where /dev/null cannot be opened and the number stays closed is not exercised here.